The screen gallery tool only renders screens in English and Persian. The translations now cover more languages, such as German and Arabic, so I want a way to pick which languages get rendered, e.g. just Arabic or Persian, while English plus Persian stays the default.

Right now main loops over a fixed pair, "en" and "fa", and for each one renders the light and dark themes with applyLanguage and AppTheme::apply. To check translated screens in another language, I would have to edit the source. A command-line argument is already taken: the first is the output folder and the second is an optional name filter. Adding a third positional argument would be awkward, so I read the languages from an environment variable, TAVIK_GALLERY_LANGUAGES. It holds a comma-separated list like "fa,ar".

If the variable is unset, the list stays English and Persian. I split with SkipEmptyParts so that trailing commas do no harm. An empty but set variable gives no languages, so nothing is written. That is acceptable and probably shows up through the written count. The loop variable becomes a const reference into the list. The header comment should mention the variable. Whether applyLanguage copes with a code that has no translation file still needs a look.